Several JSON decoders repeat the same hand-rolled loop: read a list of string fields by key, stop at the first error, and assign each value into a struct member. The decoders should read these string fields in one consistent, shorter way, with unchanged behaviour.

Today decodeDevice reads the required "id" on its own. It then loops over pairs of key and member pointer for name, type, device_type, platform, agent_version and last_alive_at. Each pass calls strict::optString, returns the error on failure, and moves the value in through device.*field. The same loop, with optString or string, appears in the decoders for key answers, traffic, hosting instances and service status, WG registration, and the Mac enrollment file. I want one shared strict helper for optional strings and one for required strings. Each should take the JSON, the target object, and a list of key/member pairs, and return a result that callers check the same way.

Behaviour has to stay the same. That means the first failing key still returns its error, and the fields are assigned in list order. The member type has to match what optString returns, so the helper probably needs that exact member-pointer type. The "id" read stays separate because it is required, while the other fields are optional. Tests should show that a wrongly typed field yields the same error as before, that absent optional keys leave the fields empty, and that valid fields land in the right members.